The Preferences tests drive the window in ways a user cannot. They open it by calling the main window's toolbar handler directly and then fetching the window separately. They switch panes by triggering toolbar actions in code. They click buttons on panes that are not showing, for example the About pane's how-to button or the Colors pane's radio buttons while another pane is up. Those tests would still pass if a control were unreachable. I want each test to open Preferences, pick a pane and press controls the way a person would, so a pass means the path works.

Right now several PrefsTest cases open Preferences with w->DocToolbar1_Action(w->DocToolbar1->Settings) and then dereference prefs() to get the window. That call appears in the command table, and the pair appears in ToolbarClicksMoveOnlyThePanes, in OpenCopiesTheMainWindowsValuesIn and in ButtonsAndLinksHandOverEncodedAddresses. It works, but it calls the slot instead of pressing the Settings button. It also splits "open" and "get the window" into two steps that every test must repeat.

The bigger gap is in ButtonsAndLinksHandOverEncodedAddresses. It calls p.howtobutton11->click(), p.PushButton5->click(), p.blackcolors->click() and p.textfieldcolors->click() one after another with no pane change in between. Those controls probably live on the About, General and Colors panes, so most of them are clicked while their pane is hidden. QAbstractButton::click() does not care about visibility, so the test proves the slot works but not that a user can reach the button. ToolbarClicksMoveOnlyThePanes is similar. Its comment says "A real click", yet it calls trigger() on the Categories action. That skips the toolbar button the user would actually press.

My plan is three small fixture helpers. openFromToolbar() presses the main window's Settings toolbar control and returns the wPrefs reference, so tests can write wPrefs &p = openFromToolbar(). showPane(p, action) goes through the Preferences toolbar the way a user would, probably by clicking the widget behind the action. click(widget) presses a control as a user would, and it should fail loudly if the widget is not visible. Helpers beat patching each call site with extra checks. The rule "only press what is on screen" then lives in one place, and the table lambdas become one-liners like [&] { openFromToolbar(); }.

Edge cases. The command table has a "no window" row that expects Created and a row that expects the window to stay on CategoriesPane. openFromToolbar() must not change which pane is active or how the window is created. Otherwise those Yes/Created expectations would shift for reasons unrelated to the command. In the address test I show About before howtobutton11 and the QTest::mouseClick on registrationtext111. I show General before PushButton5, then Colors before blackcolors and textfieldcolors. The two radio buttons share a pane, so one showPane covers both. I also need to check that showPane on Categories still gives the pushed-and-released state that expectPaneShown and the isChecked assertions look for. If the helper clicks the toolbar button, the exclusive group should handle that. I still need to confirm the action group is wired that way.

Other places still need a look. Any other test that calls DocToolbar1_Action or clicks prefs widgets directly should move to the helpers too, or the file will mix both styles. The helpers also need to find the toolbar button widget for a given action. That probably means going through the toolbar's widgetForAction, and I should confirm it returns a button for the Settings and pane actions.

What the tests should pin down stays the same: the URLs handed to services(), the version-check error message, the printcolors values and the pane state. The difference is that every interaction now starts from something visible. If a control later ends up on the wrong pane or is hidden, the click helper fails where a user would be stuck, instead of the test passing quietly.